Some hand-edited settings files lose data or come out damaged when they are loaded and saved again. A value such as "a, @b", or one holding a NUL, reads back as an empty string. A key written in an odd form, for example "a/" from a section "[a]" with a line "=x", or "2/" next to "2", takes another key's value and then overwrites that key on save. A file holding only such keys is saved empty and is taken for a failed write. Every value should keep what the user typed, and no key should clobber another.

Today `asText` joins a value back only when QSettings hands it a QStringList. If any part of a comma list begins with "@", or contains a NUL (QSettings writes that as "@String(...)"), the list comes back as a QVariantList. Its toString() is empty, so the whole value is lost. I'll add a QVariantList branch that turns each part into a string and joins them with ", ", the same way the QStringList branch does.

In `load`, keys are filtered with `settings.contains(key)`. That check looks up the normal form of the key, so "a/" or "2/" passes whenever "a" or "2" exists. The odd key then reads that key's value and, once written back, overwrites it. The empty key from "=x" never gets written, so a map holding only that key ends up as an empty file. Asking contains() is the wrong test. What matters is whether the key is already in normal form. So I'll replace the filter with a small `isReachable` check: the key must be non-empty, must have no slash at either end, and must contain no "//". The existing comment about junk keys still holds. This check is simply stricter and does not depend on what else is in the file.

Tests should cover several cases. "a, @b" must round-trip as "a, @b", and a NUL-bearing part must keep its text. A file with "[a]" and "=x" next to a real key "a" must leave "a" unchanged. "2/" beside "2" must not overwrite "2". A file holding only an empty key must not be written as an empty file. Plain keys and plain lists must behave as they do now.